When someone mistypes a command name, the CLI tells them that a subcommand is required. It never mentions the word they typed, so the mistake is hard to spot. The error should say plainly that the command is unknown and name the word. The usual help text should still follow.

Right now UsageError finds the command the user got to with ChosenCommand. It prints whatever message CLI11 produced, then that command's help. When the user types a command name that doesn't exist, CLI11 doesn't match it. The word ends up among the remaining arguments, and the error says a subcommand is required. That message is true but it doesn't help. So I'll take Message by value and replace it when the case fits: the chosen command has subcommands, there is a leftover argument, and that argument doesn't start with "-". In that case the message becomes "Unknown command: " followed by the word.

The leftover word may sit on the parent rather than on cmd. So if cmd->remaining() is empty and there is a parent, I'll fall back to the parent's remaining(). Skipping anything that starts with "-" keeps stray options from being reported as commands. The check on subcommands keeps leaf commands that take positional arguments on their original message. Tests should check that a misspelt top-level command and a misspelt nested command both name the bad word and still print the help. They should also check that a stray flag keeps the old message. The test helper RunCliWith now takes extra environment variables, which those tests may use.